Downloading a patient folder to the desktop always writes it under the folder's own name. If a folder with that name already sits in the chosen target, the user gets no choice. They should be able to merge into the existing folder or keep both by downloading under a new, numbered name.

Today DriveProvider::downloadFolder takes only the storage path and the target. It passes both to CloudTreeCopy::downloadFolder, which builds the destination from the last segment of the path. On the device backend that goes through joinLocal. On the cloud backend _downloadFolderRec picks the name the same way. So the local name is fixed before any clash can be handled. The page decides how to settle a clash by asking the user. That means the provider has to accept a local name and pass it on unchanged. Choosing a name inside the provider or the tree copy would hide the decision from the UI.

I add a localName parameter to the provider and forward it. The tree copy checks it with StoragePathGuard::checkName, so a name that is not a single segment is refused. For the cloud case, _downloadFolderRec uses it only at the top level and falls back to the folder's own name when it is empty. The provider's error logging and rethrow stay as they are. Tests should pin down three things: a renamed download lands under the new name, a merge writes into the existing folder, and an invalid local name fails.